Importing tens of thousands of videos makes the window stall. When the library and its parallel segment lists outgrow their storage, every video already held is moved in a single frame, and the path-key index is rehashed all at once. Growth should cost a little per frame, and entries already in the library should keep their addresses while it grows.

Today `library` is a `std::vector<media::MediaInfo>` and `segment_lists` is a vector kept parallel to it. `library_keys_` is a plain `std::unordered_map` from path key to index, covering `library[0, library_indexed_)`. When a vector doubles, it relocates everything in one go, and past 65,536 videos that whole move lands inside one frame. A full unordered_map that rehashes is the same kind of spike. `ImportFailureList` already solved the rehash by hand, with `index_` and `old_index_` and keys migrating on later inserts and erases. I'm pulling that logic out into a shared `GradualHashTable`, so both places get it and the failure list loses its private `find`/`index_insert`/`move_keys`. For storage I'm moving to `media::MediaList`, which grows without relocating, and making `segment_lists` a `std::deque`. I'm not reserving vectors up front because the final size is never known.

Callers that took `std::span<const media::MediaInfo>` can no longer do that, since the storage isn't contiguous. The join helpers and the library panel test switch to `const media::MediaList&`. `join_videos` and `excluded_videos` also switch from nested scans to key lookups, which keeps them linear in long lists. Other span users probably need a look too. One test should import 70,000 paths and check that the addresses of `library.front()` and `segment_lists.front()` don't change, that the sizes match, and that the last path arrives. A second should run a random mix of inserts and erases against a plain map, and a third should check that addresses stay stable and that `clear` hands off to the `ReleaseQueue`.